The gait driver decides for itself how to report errors and how to tell whether a modal box is open. It defaults to a critical box on its parent widget and to the application's modal check, so it pulls in the message-box code. The window that hosts the gait should supply both instead, and every caller should have to state them when it creates a driver.

Today the GaitDriver constructor fills errorBox_ with a lambda that calls ShowCritical on qobject_cast<QWidget*>(parent()). It fills modalOpen_ with ModalBoxOpen(). Callers can swap either one afterwards through setErrorBox and setModalCheck. The driver therefore depends on the app's message-box header and on Qt widgets. A caller that forgets to override silently gets the default, and the default box depends on what the parent happens to be. I plan to pass both in as constructor arguments, with a ModalCheck alias, and drop the setters. A driver then never exists with an implicit choice, and the includes of message_box, QWidget and QString can leave the driver's source.

Every construction site has to change. Form2 passes a lambda that calls ShowCritical(this, …) and passes ModalBoxOpen. The test rig does the same with a null parent. The benchmark-style mains pass nullptr for the error box and a check that always returns false. I still need to look at how the ticks call errorBox_ and confirm they tolerate an empty function. Tests should pin down that ticks do nothing while the supplied check returns true, and that errors reach the supplied box.